The end-screen tests only read the message label's text, so they would still pass if a player's name containing markup, such as "<b>x</b>", were drawn as bold text instead of the characters typed. That name should appear exactly as entered. The power bars are also never checked at their real size: the tests compare bars with each other, so a wrong scale applied to every bar goes unnoticed. I want tests that check what is actually drawn on the end screen, and that pin each power bar to its pixel width, so neither problem can slip through silently.

The end-message test, endMessagesShortenTheNamesNeverTheWords, builds an EndScreen for each case and checks label.text(): the isolated name comes first, the words follow whole and in order, and the line fits within contentsRect(). But text() returns the same string whatever the label's text format is. If the label treats its content as rich text, "<b>x</b>" passes every string check while being drawn as a bold x. To test what is drawn, I grab the label as an image, switch it to Qt::PlainText, grab it again and require the two images to be equal. That means the label reference can no longer be const. I add the markup name as its own case next to the direction-override cases. If the label is already plain, the second grab matches the first. If it is interpreting markup, the images differ, and the failure message prints the line.

For the power bars, I want a test that fails when one wrong factor scales every bar. Comparing the two bars with each other cannot catch that, because both would be wrong in the same way. So the test states absolute widths. A bar is power divided by 15 pixels wide, so full power of 2370 gives 158. After a bite takes 100, power is 2270, and 2270 / 15 is about 151.3. Truncating and rounding both give 151, so the expected value does not depend on which one the code uses.

To get a bite, I go through the settings using "playersPicture" and "yesButton". Then I set the picture at player 1's head cell to blackHead, press Control, and run one Tick. I still need to confirm that this sequence really makes player 2 lose exactly 100. Finally I read the widths of the widgets named "player1Power" and "player2Power" with QCOMPARE.